Building the list file is fragile today. The shared list file is truncated and rewritten in place, so a build that fails half-way leaves a damaged file. Printouts and exports also read whatever the shared list file holds at that moment, and another workstation may have rebuilt it meanwhile. A failed build should leave the old list file untouched. A register's printouts and exports should read the list that register itself built. A full list should be a whole-record copy of the main file.

Right now `Register::build` opens the list file with `FileWriter::Mode::Truncate`. It scans the store, writes each passing record and turns it into a line on the spot, and calls `commit()` at the end. If that fails half-way, the file on disk is cut short. Printouts such as `runDefinablePrintout` then re-open `ws_.listFile()` by name, so they can pick up another program's list. My plan is to use `Mode::Replace`, so a new file is renamed over the old one only on commit. I will also keep the built file open as a `KeptFile` in `ownList_` and expose it through `listSource()`. Before any build, or after a failed one, `listSource()` falls back to the shared name, because `build` resets `ownList_` first. For an unfiltered list I will have the kernel copy the main file, limited to whole records so a partial last record is dropped. I then read the lines back from that copy rather than from the store, so the lines and the file cannot disagree if the main file changes meanwhile. The kernel may refuse the copy (EXDEV); the program then has to do the copy itself, and `copyFrom` probably handles that, but it needs a look.

Because line-making now happens after the copy, the internal sink takes the `EntryRecord` and the record number, not a built line. Each `buildList` overload formats its own lines, and `EntryList` gets the entry and mode. The printing functions should take a `RecordSource`, and that header's comment needs updating. A test should cover both copy paths and check that the list bytes equal the main file. It should check that a filtered build followed by another register's build leaves `listSource()` with the six filtered records. It should also check that a failed build leaves the old file and no stray temporaries.